The "オペレータサーバ" label in the outlink settings window is clipped and does not show its whole text. Operators should be able to read the full label. A test should guard against it being truncated again, in the same way as other widgets in the app that have recently been fixed for clipping.

The settings form positions its widgets by hand with fixed geometries. The operatorAddressLabel is 100 pixels wide, and the operatorAddress line edit begins at x=115. At the desktop's font the Japanese text "オペレータサーバ" needs more than 100 pixels, so the label cuts it off. Switching to a layout would mean reworking the whole hand-placed form, so I'm keeping the fixed geometry. In the form setup I'll widen the label to 108 and start the edit at 122 with width 264. Its right edge stays at 386, matching the other fields. The main window and the history list are getting similar fixes for clipped text.

In the existing test, I'll check that the label's full text fits once the window is shown. The test fetches operatorAddressLabel by object name and asserts that fontMetrics().horizontalAdvance(text()) is less than or equal to width(). This needs the QLabel include. The test should sit next to the existing font-size check on operatorAddress so it runs against the real form. A fixed pixel number would not follow the font, while this check uses the label's own font metrics.